The PDF writer can only open its output by path, or "-" for standard output. A caller that has already opened a descriptor cannot hand it over. That caller might be writing to a private temporary file, to a pipe, or to a file it has checked in some way. The writer should accept such a descriptor and own it afterwards, so the caller never has to close it.

Today doc_open_file does everything inline. It checks the scope, clears failed, runs doc_setup, opens the path (stdout for "-", fopen "wb" otherwise), sets file_writer and file_name, and writes the header. A descriptor needs the same steps, with only the FILE* coming from somewhere else. So I'm splitting the shared part into an internal helper that takes a FILE*, a name and the operation name for the scope error. doc_open_file then opens its path and calls the helper, and a new doc_open_fd fdopens the descriptor and calls it.

Ownership is the tricky part. I'm promising that the descriptor belongs to the document in every case, so every failure path has to close it. That covers an invalid doc, a failed fdopen, and the wrong-scope refusal, where the helper fcloses any file other than stdout. A negative fd is simply refused. The name goes into the document ID, so an empty or null name becomes "". Tests should pin down that the descriptor is closed after each failure, that a wrong-scope open still reports the error, and that a good open writes the header at offset zero.